Text read from outside that is not valid UTF-8 can only be repaired today by converting it to UTF-16 and back. We want a single-pass way to hand such text on as valid UTF-8. Each malformed byte should become U+FFFD, exactly as that round trip would give, and well-formed characters should be kept unchanged.

The malformed-input test checks that Utf8ToUtf16 turns each bad case into replacement characters (an encoded surrogate, a truncated sequence and the rest), and that Utf16ToUtf8 turns a lone surrogate into one. Repairing UTF-8 this way means building a UTF-16 string and encoding it again, which costs two allocations and two passes. I want RepairedUtf8 to give the same bytes in one pass, and I also want AsciiWordsAt so the ASCII that makes up most text is skipped a word at a time. I am defining "correct" as equal to Utf16ToUtf8 of the expected UTF-16 rather than writing the bytes out by hand. That ties the repair to the existing conversion, so the two cannot drift apart.

For each case the test should check two things. First, the bare input repaired equals the round trip. Second, the same input placed after a long ASCII run and before a CJK character repairs the same way. That run is longer than eight bytes, so it pushes the bad bytes past the word-at-a-time fast path and then checks that the multibyte character after them survives. The header also needs declarations for both functions.